A unit that reads every parameter in each render call has two options today, and both are poor. It can look up each parameter by identifier through an out-of-line call. Or it can use a batch read that only covers parameters numbered 0 to n−1, and that writes nothing at all if any one of them is missing.

The single-parameter read should instead be cheap enough to call for every parameter on the render thread, at least in the usual case where parameters are numbered from 0. Once that holds, the separate batch entry point can go. The error-throwing helper used by the setter should also follow the kit's new condition-plus-status form.

Right now `GetParameterOrError` is defined out of line and always goes through `Find`. `Find` probably searches `mParameters`, which holds identifiers in ascending order. `GetParameterValues` tries to avoid that cost for dense numbering. It checks that the last wanted identifier sits at its own index, which implies the ones before it do too. It then loads the values in one pass. It is all-or-nothing, though, and it adds an API that callers have to fit a span to. The simpler fix is to make the single read fast and drop the batch call.

Here is the plan. I move `GetParameterOrError` into the header as an inline function. It first checks that `paramID < mParameters.size()` and that `mParameters[paramID].id == paramID`. If both hold, it returns a relaxed load of that slot. Otherwise it calls a private out-of-line `SearchParameter`, which is the old body: call `Find`, and return `kAudioUnitErr_InvalidParameter` when nothing matches. The identity check makes the fast path correct whatever the numbering. With identifiers past a gap in the numbering, or identifiers that do not start at 0, the check simply fails and the search takes over. An empty vector or an identifier past the end is stopped by the size comparison before any indexing. Only identifiers that sit at their own index get the cheap path, and I mark it `[[likely]]`.

Other changes come with this. `GetParameterValues` and its definition go away, and so does the `<span>` include. Any unit that called `GetParameterValues` needs a look so it can switch to per-parameter reads. The error helper now takes a condition and a status, so `SetParameter` stores the result of `SetParameterOrError` and passes `err != noErr` along with it. `GetChannelData` on the buffer list is also removed from this header. Any remaining users of it still need checking.

Tests should cover four cases:
- Dense identifiers from 0: each read returns the stored value.
- Sparse identifiers, for example an identifier larger than its index: the read still returns the right value through the fallback.
- An identifier that is not its own index even though it is below the size: it must not return the wrong slot.
- An unknown identifier, both within range and beyond the vector's size: it yields `kAudioUnitErr_InvalidParameter`.